The zoom tests have grown past the behaviour their names promise. The upright-size test and the sharper-decode test each pile extra cases on top of the ones that already show the rule: an empty input, an exact boundary next to a larger factor, a tall picture. The overshoot test in the browser suite repeats the same drag twice in long form. I want these tests trimmed back to the cases that state each rule once, so they are quicker to read and cheaper to keep up when zoom details change.

TheUprightSizeComesFromTheHeaderWithItsOrientation already checks a JPEG with orientation 6 coming back as 300×400, a 20000-pixel PNG, and "no picture" giving an invalid size. An empty byte array giving an invalid size adds little next to the garbage-input case, so I drop it. ASharperDecodeIsAskedOnlyPastTheDecodedResolutionAndStaysBounded covers no request at factor 2.0, 2560×1920 at 2.5, capping at the original for factor 10, nothing when already at the original, and the 16 Mpx ceiling giving 4096×4096. The exact 4000/1024 boundary repeats the "never past the original" rule that factor 10 already shows. The tall 3000×6000 case and the empty-size case pin how the fit is computed rather than the rule in the test's name.

The trade-off is real. Height-fitting for portrait pictures and empty-input handling lose direct coverage here. I accept that as a deliberate narrowing, and I should still look at whether the paging or browser tests show portrait photos before counting on that elsewhere. I am not changing PhotoZoom itself.

Alongside this, the overshoot test in the cloud browser tests gets one helper. It opens a given photo, drags slowly by a given amount, and checks three things: the overshoot is over 50 and under the drag distance, the offset returns to its starting edge, and the same photo stays selected. It runs once for the last photo at -400 and once for the first at 400.